Two problems with the processor. After prepareToPlay, or after a host's reset, the first block does not hear the settings made just before it. It glides in from whatever was set at prepare time, fades in or out of "Bypass", and after a reset it still rings with the audio that ran before. A restored session should sound right from its first sample.

Separately, a saved state is handed to JUCE's XML parser after only a length check. Garbled text, deep nesting or stray bytes should leave the old values untouched, and the output must stay finite.

Today prepareToPlay calls engine.prepare with the fader values, stereo mode and "Bypass" as they stand at that moment. Every block after that goes through run, which only calls setTargets and sets bypassTarget. Hosts often restore parameters after prepare but before the first block. When that happens the engine glides from the old values to the new ones and crossfades the bypass, so the first blocks are audibly wrong. The processor also has no override of reset, so a VST3 end of processing or an LV2 activate leaves the filter state and smoothers holding the earlier audio.

I don't want to call engine.prepare from reset or prepareToPlay directly. Those calls may come from another thread while a block is running, and they would still capture values that the host changes afterwards. Instead, prepareToPlay and reset will store an atomic startAfresh with release ordering and leave the engine alone. The first run after that exchanges it with acquire ordering and prepares the engine right there. It uses the current faders, the stereo mode and a bypass value that already includes the host's bypass flag. Every later block keeps the setTargets path. Because the bypass passed into prepare counts both the "Bypass" parameter and processBlockBypassed, a block that is switched off by either one should come out bit-identical to the input, with no fade.

The first test will pin that down exactly. It builds a reference processor with voice, weight, stereo and optionally "Bypass" set before prepare. A second processor is prepared first and set afterwards. In the reset case, that second processor first runs a 3 kHz tone at other settings, then gets reset, then is set. Both run the same 480-frame blocks, and I count the samples that differ with inner_product. I expect zero differences from the reference in every case. The output should match the input exactly when, and only when, something switches the processor off. Exact equality is the right measure here, because a leftover glide or a remnant of the earlier audio would show up as a few changed samples.

For the state, isWholeBinaryXml only compares the declared length with the block size. JUCE's parser treats a cut-off document as complete, and it may read past the text or recurse very deep on nested elements. I'll add a check before the parser runs, in isReadableStateText. It requires strict UTF-8: no overlong forms, no surrogates and no truncated sequences, including a lead byte at the very end. It also rejects a zero byte inside the declared text and accepts only the XML the framework writes, so no DOCTYPE, no custom entities, no unquoted attributes, no unterminated comments and no cut-off character references. Nesting is limited to deepestStateNesting, 16. That leaves plenty of room above our own two levels.

There are edge cases that must still pass. A block without its terminating zero should be accepted, and so should one with bytes after the zero, since the declared length bounds the check. Comments, processing instructions, CDATA, two- to four-byte UTF-8, standard and numeric references, and four levels of foreign elements are all legitimate and must be accepted.

The second test will take an honest saved state and turn it into text, using helpers in a new StateBlocks.h for the binary wrapping and the nesting. It then tries each variant on a prepared target that has a non-default body. Each variant must either apply exactly the saved values or keep the old ones, including at 100, 10,000 and 30,000 nested elements. After every variant, running noise through the target must give finite output on both channels.